The results window in the Qt version can't print its report and can't save through a file dialog. Windows also have no way to ask a Yes/No question where No is the default. Tests drive the app through scripted dialogs, so the scripted side has to supply these too. That lets the print path run headlessly: it writes to a PDF, and the test reads that PDF back and checks it.

Today the scripted dialogs answer questions, plain messages, open-file requests, fonts and colours. The Dialogs interface is gaining three things: a question that defaults to No, a print dialog on a QPrinter, and a save-file dialog. ScriptedDialogs has to implement each of them or the test double won't compile. For the No-default question I reuse Question, so answers are consumed the same way. Then I set the new noDefault flag on messages.back(), which lets a test tell the two kinds of question apart. For save I copy the open-file pattern. I record the SaveFileRequest in saveFileRequests and pop the next entry of filesToSave, treating an empty queue as cancel.

For printing, I take the next path from printTo, switch the printer to PdfFormat and point its output file there. An empty queue means the user cancelled, so AskPrinter returns false. This needs QPrinter included here. The report test should check the page count and the text that pdftotext extracts. It should also check that cancelling the print dialog produces no file.